Creating an app bundle from a desktop entry is spread over three layers in the anonymous namespace. The public `make` only forwards to a helper that writes the files, which in turn asks a second helper to work out the bundle's name, executable and metadata. Each layer is used once, so anyone reading how a bundle gets made has to jump between them for no gain. The file also still includes headers it no longer needs. The bundle-making logic should read as one piece in `make`, with exactly the same bundles written as today.

Right now `make(folder, app)` just returns `write(folder, app)`. `write` calls `bundleFor`, which builds the name `app.identifier + ".app"`. It returns nullopt when the identifier starts with a dot or the name is not a plain file name. Otherwise it fills a `BundleInfo`: the location under the folder, the identifier, the display name, and an executable taken from the desktop ID stem, or "run" when that stem is not a plain file name. It also carries the URL schemes and the command head and tail. `write` then clears out stale files, links the icon and writes the launcher script and the Info.plist. Splitting the description from the writing made sense only if something else wanted the bundle description without writing it. `bundleFor`'s own comment describes it only as the bundle `write` makes. Within this file nothing besides `write` calls it now, and nothing besides `make` calls `write`. I should still search the project to confirm neither is referenced elsewhere, though as anonymous-namespace functions they cannot be.

The plan is to fold both helpers into `make` and drop them. Keeping a named `write` and deleting only `bundleFor` is an option, but `make` would still be a one-line forwarder. The optional wrapper around the bundle would also stay, forcing `bundle->` dereferences where a plain local `BundleInfo` serves. With everything in `make`, the early return for a bad identifier happens before any `BundleInfo` exists. The rest works on `bundle` by value. I also keep `location` as an `fs::path` computed once from `folder / name`, rather than turning the stored string back into a path as `write` does.

The order of effects has to stay exactly as it is. The identifier check comes first, so a rejected identifier touches nothing on disk. Then `removeAllButOne` runs on the MacOS folder, keeping the executable, and on Resources, keeping the icon name. When there is no icon that name is empty, so presumably everything in Resources goes; I leave that as it is. The icon link sets `iconFile` only if `linkTo` succeeds. The executable script is written with the executable flag and the plist without it, and a failure in either returns nullopt. The `.desktop` suffix is still stripped by length, with no check that the ID ends in it. I am not changing that here.

The `<cstdio>` and `<limits>` includes seem to have no remaining users among the code that stays. I'll drop them, then build to confirm nothing needed them. Callers of `make` see the same signature and return type, so nothing else should need to change.

Tests for `make` should keep passing unchanged, and they should pin down the observable results. An identifier starting with a dot, or one making a non-plain name, yields nullopt and writes nothing. A normal app gets `<identifier>.app`, and its executable is named after the desktop ID stem, or "run" when that stem is not a plain file name. An icon ends up as `Icon` plus its extension and is recorded in `iconFile`. Stale executables and resources from an earlier bundle with the same identifier are removed.